The yellow selection frames are tracked on the main window, while the rest of the selection state (SelStart, SelEnd, SelActive) is kept in the document's selection. Clearing and reading the selection therefore touches two objects. The whole selection, frames included, should live with the document, and the tests should check it there.

Today, picPrint_MouseMove writes SelFrameFirst and SelFrameLast on FrmMain. The canvas paint handler reads them from there, and ClearSelection resets them to 0 and -1 by reaching into frmMain() after wiping the document's Sel fields by hand. I am moving the frame range into doc().Sel as FrameFirst and FrameLast so it lives beside SelStart and SelEnd. Sel can then reset everything in one place, and ClearSelection only decides whether a repaint is needed. I am not keeping mirrored copies on the form, because two copies of the range could drift apart.

In this test file, the drag cases must now read doc().Sel.FrameFirst and FrameLast instead of m.SelFrameFirst and m.SelFrameLast. They should still pin down that a drag over items 3..7 frames 4..7. They should also pin down that moving back onto the anchor, where SelEnd equals SelStart, leaves the frames drawn last at 4..7 and keeps SelActive true. Whatever clears Sel probably needs to restore FrameLast to -1 so that nothing is framed afterwards, and that is worth checking.